An operator walking past a running station cannot tell at a glance whether each open port is actually delivering valid data. Today a silent port is reported only as "silent", and a port that sends nothing but noise looks as if it has recovered. The operator wants a per-port warning that appears after a stretch with no valid records and clears only when real data returns. The same glance-level status should also cover a frame capture that is running.

Host currently wires receivePaths_ and wiredHandshake_ to the panel, with a TimerTick handler only for FRTCDeviceConnectTimer. Nothing checks once a second whether each port has had valid data lately. So the silence report is probably driven by polling alone, and any bytes on the line count as a return, even a noise frame that gets dropped. I want a separate link health component, built from panel, clock, session_, links_ and receivePaths_, that owns the "no valid data for N s" warning per port and the rejected counts. It will be ticked from its own LinkHealthTimer event, handled the same way as the FRTC handshake timer. Folding this into ReceivePaths would mix decoding with presentation, and it would tie the check to incoming bytes when it should follow wall time. The health component has to be declared before wiredHandshake_ and after receivePaths_, so that the constructor's initialiser order matches.

FrameCapture also gets the clock, so it can show how long a capture has run, like the recorder's new status line does. The headless test should pin down a few things. The warning appears at exactly 10 s without valid data and is said only once. A noise frame leaves it in place. The next good record clears it with "gives valid data again after 32 s". The window-fit test should raise these ticks with ports, a recording and a capture all open, so the extra lines still fit on every tab.